The pair sheet's chord-tolerance remedy is a plain struct whose own `sought` flag says whether a search was made. That makes it easy to read a tolerance that was never looked for, and it differs from the point-count remedy beside it, which is optional. "Not sought" should be expressed as absence, consistently across the text, the JSON and the tests.

Today `PairSheet::toleranceRemedy` is an `OverlapTolerance` that is always present. Callers check `remedy.sought` before trusting `remedy.tolerance`. `ToleranceRemedyText` returns an empty string when it is false, and `ToleranceRemedyJson` returns "null". The neighbouring `remedy` field is already a `std::optional<OverlapRemedy>`, whose comment reads "none when not sought". So the two remedies model the same idea in different ways. I want the tolerance field to be a `std::optional<OverlapTolerance>` as well. Then the type itself says whether a search happened, and callers must dereference the optional to reach the tolerance. Keeping the flag and only documenting it better would leave that mismatch in place.

The text and JSON helpers take the optional and dereference it once they have checked it. Their output should not change. Whatever fills the sheet must now set the optional only when it actually searches. The `sought` member probably becomes redundant, and that still needs a look. The test should require `has_value()` when an overlap occurs, and no value once the suggested tolerance clears the overlap.